The same exception-to-message conversion is written out separately in several places: the desk actions, the desk editor helpers, and the microphone settings screen. Each copy unwraps a user-facing error, a standard exception, or anything else and falls back to "неизвестная ошибка". The copies can drift apart, so error toasts and snack bars may word the same failure differently. The editor's save, save-as, MIDI import and trial-run failures should report errors through one shared conversion, used everywhere.

Right now the editor screen's catch-all handlers in save, saveAs, importMidi and test build their toast or snack-bar text with DeskActions::reason(std::current_exception()). DeskActions::reason is one of at least three identical bodies. The others are deskErrorText in the editor helpers and reasonOf in the mic settings screen. Each rethrows the exception_ptr, returns UserError::message() for a UserError, what() decoded as UTF-8 for a std::exception, and "неизвестная ошибка" otherwise. The three duplicates are being removed, and the core base layer's usererror header becomes the single place for this, through errorText. So this screen needs that header included, and each call site switches to errorText.

The alternative I can see in the code is to keep DeskActions::reason and point everyone at it. That would make mic settings and the send/export flows depend on a feature-level namespace for something that belongs next to UserError itself. The wording of the lead-ins, such as "Не удалось сохранить: ", and the toast durations stay as they are. I should make sure the shared errorText keeps the same three branches and the same fallback text, so that messages don't change. A test should pin that a UserError yields its message, a std::runtime_error yields its what() text intact even when the text is Cyrillic, and a non-exception throw yields the fallback.